The setup dialog's choice lists, such as the logging rates, are copied separately into each frame and into the settings report and restore code. They can drift apart, so a label shown, saved to a settings file, and matched on restore may not agree. These lists should come from one shared definition.

Right now the logging frame builds its rate radio buttons from a file-local array, Rates, which holds "0.5", "1", "5", "15" and "60". The report code keeps its own LogRates list with the same values. The other frames each keep their own copies too: UpdateTimes, Ranges, the override items, and the totalizer units and multipliers. The relay multiplier copies already differ, since the totalizer frame's items have a leading space and the report's do not. A restore that matches a file item against one copy of the list can fail when the frame shows a different spelling.

I'll have the loop iterate SettingsCatalogue::logRates() as QStrings and drop the local array, matching how the other frames now read the catalogue. I also need to include the catalogue header. The object names LogRates(%1) and the button group ids stay index-based, so the ids sent to the meter do not change. A test should check that the frame's button captions equal the catalogue's rates, in the same order.